The join code uses hand-written local structs whose destructors undo state when a scope ends. SelectJoinFiles has one that turns list repaints back on, and RunJoin has one that returns to the default page. The split and clip jobs repeat the same pattern. Each struct restates the same idea in its own shape. The cleanup behaviour should stay exactly the same, but it should be written in one shared, readable way everywhere.

In SelectJoinFiles, repaints on lvCombine are switched off. A struct TRepaint then holds the list pointer, and its destructor switches repaints back on, however the file-picking loop exits. RunJoin opens an inner block with a struct TJobEnd whose destructor calls ShowDefaultPage. That way the default page comes back before anything after the block runs, even on an early return or exception. The split and clip job files hold near-identical TRunEnd/TJobEnd structs. Each one is a named type that exists only to run a single line.

I will include the shared common/ScopeExit.h helper and replace each struct with a const TScopeExit holding a lambda that captures this. The lambda then calls lvCombine->setUpdatesEnabled(true) or ShowDefaultPage() directly. A lambda keeps the undo action next to the setup it reverses, and it needs no pointer member. The guard must keep its place inside RunJoin's inner braces so the page returns at the same moment as before. A test should confirm that repaints come back on after cancelling or finishing file selection. It should also confirm that the default page is showing after a join succeeds, fails or throws.